The alarm check polls every second, and any gap longer than about a minute of real time (a suspended laptop, a clock set forward by hand) makes it skip what it passed over. An alarm due while the machine slept never rings and leaves no trace. I want every passed-over second examined. An alarm up to an hour late should still ring and say how late it is. Anything later should be reported as missed. Setting the clock back must not ring the same moment twice. The check should also stop waking every second when nothing is due.

Today `tick` works out a window from the last examined second to now. It widens that window only when the wall-clock gap agrees with the steady clock: at most `maxCatchUpMs` (60 s) of monotonic time, and a gap no bigger than the elapsed seconds plus two. Otherwise it looks only at the current second. That is why the old "suspended 2 min" and "clock set forward" rows expect nothing to fire. The steady clock stops while the machine is suspended, so a resume looks just like a manual clock change and the alarm is silently lost. Gating on the monotonic clock is the cause, so I am dropping it rather than tuning the limit. Whatever way the clock got somewhere, every second in between gets examined.

That alone would ring stale alarms after days off, so lateness has to be graded. `tick` will return a result with two lists: firings, each carrying its `due` moment and `lateSecs`, and missed alarms. The boundary is inclusive: exactly 3600 s late rings, 3601 s is missed. When a row passed several due moments, as in "off for three days", only the last one is reported, once. A single global "last second" cannot survive a clock set back either, so I am keeping an examined-up-to second per row name. Handled moments are kept for two days (`keepRungSecs`), which stops a morning from ringing twice after an hour's rollback while still letting the next day ring. `restart` clears the map, so a restart still looks only at its own second. A new `follow` keeps the state for rows still listed and starts new ones at the current second. A row deactivated and reactivated days later therefore does not dig up what passed meanwhile.

Looking back over days second by second is too slow. So `spans` will walk hour by hour and fall back to `spansPerSecond` only near a transition of the zone's offset, merging adjacent hourly spans. That per-second logic for repeated and skipped wall times stays as it is.

Polling once a second also becomes pointless. `nextWakeMs` gives the first due moment of any row on one of its days, or an earlier change of the zone's offset, or nothing when no row can ring (damaged times or days). The main window then sleeps on a wall-clock timer until then plus one millisecond, capped at six hours so that changed zone rules get noticed. It also re-schedules when the profile folder changes. Because firing no longer stops the timer, the check keeps going while an alarm rings. Several firings from one tick go to `fire` together, and the alarm form's `ring` now takes a list, which needs checking. Missed alarms go to a label and the tray tooltip. The GUI tests change to match: the timer stays active while ringing and sleeps only once nothing is active.

In this test file, `tick(...)` becomes `.firings`, and `realMs` goes away from `twoTicks` because the steady clock no longer matters. The rows cover a few seconds late across midnight, on and off its day; 50 s and 5 min late; exactly an hour; an hour and a second; two hours; three days; the clock set back onto the moment; twice in one second; and restarted late. Each expected firing includes the due weekday and time and the lateness.

I am also adding a `clockSetBack` test: an hour's rollback after a 7:30 ring does not ring again, the next day does, and a re-followed row is quiet. A `nextWake` data test covers later today, passed today, the next matching weekday, damaged rows only, and a Berlin spring-forward transition that comes before a 2:30 alarm.